Dialect-specific attributes such as a table's tablespace or a foreign key's referenced columns sit as plain public members on the shared table and constraint objects. Every extractor and parser writes them directly. They should live with the object's other optional extra data so that all such attributes are kept and changed in one consistent way.

Right now the Oracle extractor assigns Tbl->TablespaceName straight from the catalog row. In Extract_FK it appends to Ctr->RefFldList directly, while the DDL text already goes through SetExtra(&TObjExtra::FullText, ...). Those fields are being moved into the per-object extra records: TablespaceName, OfType, AsQuery and the partition and LOB fields go to the table's extra, and RefFldList, RoleName and RefOwner go to the constraint's extra. So every writer has to go through EditExtra() or SetExtra() and every reader through Extra(). I'm keeping the edits mechanical so the values stay identical. FldList and the other core members stay where they are.

Direct member access won't compile once the fields move, so this has to be done across every dialect's extractor and parser together, along with the tests that build constraints by hand. Tests should pin down that Def() still renders the REFERENCES column list and that the tablespace still reaches the table. Clearing a field is done by assigning an empty value through SetExtra.